Ripping a CD track currently assumes that any CD-ROM drive with a mounted disc has audio on it. A disc that holds only data tracks, such as a Video CD, should be refused for a Track01.cda path in the same way as a missing device, with error 0x80070015, for both WMA and MP3 output. The point is to fail cleanly instead of trying to rip audio that isn't there.

The test fixture sets up CD-ROM volumes through plat::SetVolumeSource. R is an audio disc with three tracks, S has a device path that does not exist, and T has no drive behind it. The refusal test expects 0x80070002 for a track number that is out of range or not a track path, and 0x80070015 when the drive cannot give a track. A disc with only data tracks is not covered. The rip path probably counts every track in the table of contents as rippable, so a Video CD image would be accepted for Track01.cda. I'll add a virtual CD-ROM volume, V, backed by a fixture cue sheet called vcd.cue that has data tracks only.

The question is which error to return. Track01 exists on that disc but it is not audio. I'm choosing 0x80070015, the same as "device missing", because the drive has no audio to offer. 0x80070002 would suggest that the track number is wrong. The lookup that maps a track number to a track probably has to skip non-audio tracks, or check that the disc has at least one audio track, and that code still needs a look. The test should pin the code for both Wma and Mp3, and R should keep working for its three audio tracks.